Booking a job's offcuts to the inventory can leave the stock list, and the plan, pointing at offcuts that are no longer in the rack. The offcuts a booking cut stay in the job's stock list, so the next calculation cuts them again. Offcuts that another job booked away are still offered. A plan shown from an older state of the lists, for example after an undo, can still be booked. The saw operator should only ever be sent for pieces that are really there. Only the plan made from the lists as they now stand should be bookable.

Today MainWindow::bookOffcuts checks only that the document has results. It then opens the inventory, calls BookOffcutsToInventory with the current Input and Result, refreshes the inventory window and shows the message. It never compares the results with the input they came from. After an undo, or an edit to cuts, section or allowances, it would book a plan that may use rows no longer listed. Booking also leaves the inventory offcut rows in the stock list unchanged. Calculate never checks the inventory again, so offcuts used by this job or booked away by another job are cut once more.

I'll guard booking with PlanStillMatches(document_->CalculatedFrom(), document_->Input()). It compares stock rows, cut rows, section key and kerf, trim and hold. When they differ I book nothing. I ask a yes/no question saying nothing was booked and offer to calculate again. The new plan is booked by a second press once it is shown. I prefer this to booking the old plan or quietly recalculating, because the user must see the plan before it is booked. After a successful booking I run DropOffcutsGoneFromInventory on the input against the same store. If it changes anything, I reload the stock panel, call onRowsChanged, record an undoable edit and add a line to the message saying the offcuts were taken out.

For calculate I add dropOffcutsGone. It returns true at once when no stock row carries an inventory offcut mark, so jobs without offcuts never open the inventory. Otherwise it drops the rows that are gone, records an edit and shows the message when there is one. If the inventory cannot be opened it reports the error and returns false, so the job is not calculated from offcuts that can't be confirmed. Calculate must also re-check SummariseInput, because dropping rows can leave the job unable to calculate. For each listed offcut, the helper counts only offcuts whose length still matches the row. It keeps min(listed, left) pieces and removes the row when none are left.

A test should pin down the whole flow. After an undo, booking refuses with "Nothing was booked" and makes no booking. After redo, booking succeeds and the row drops to the one piece left. Adding cuts makes Book offer a recalculation, and the next press books the new plan. Offcuts removed by another job are dropped before a calculation, with the matching message.